Erasing every entity of a block definition cannot be undone properly today. The entities are marked erased and the definition's entity list and flags are cleared without the undo record ever hearing of it. Undo should bring back the definition exactly as it was, with its entity list, its flags and every entity un-erased.

Right now `eraseAllEntities` reaches each entity through its stub and calls `DbAccess::setErased` directly. It never opens anything for write, so the undo hook in `acdbOpenObject` and `upgradeOpen` never fires. It then clears `m_entities` and bit 2 of `m_flags`, so the record changes without any note either. I want `eraseAllEntities` to call `noteChange` on the record itself before it is touched, and then on each live entity before it is erased. Ids whose stub has no object are skipped. A record that is not in a database has no undo record, so the calls are guarded on `database()`.

A snapshot of the record is only useful if the copy is exact. The copy constructor is built for cloning: it masks bit 4 out of the flags, copies only the description, applies new-record defaults and leaves the entity list empty. So under `exactCopying()` it should copy the flags, the entity ids and all of the records whole. Ordinary cloning stays as it is, and the block reference constructor takes the same kind of branch.

A test should erase a block's entities, undo, and check three things: the entities are live again, `entityIds` lists them, and the flag bit is back. A plain clone should still drop bit 4 and the entity list.